The two weighing forms, the receipt form and the new-weighing form, each carry their own copy of three pieces of behaviour. One is the rule for when leaving a weight box counts as a real focus loss. Another is how a saved receipt is handed to the print waiting window with its net weight in words. The last is refreshing the main window's lists when the form closes. These copies can drift apart. One shared version is wanted so both forms stay identical.

Today ReceiptForm and FrmNew each cast the FocusOut event to QFocusEvent and ignore ActiveWindowFocusReason and PopupFocusReason, so a message box or a combo popup does not trigger keep1W/keep2W. ReceiptForm::afterWrite and FrmNew::handOverToPrint both read the two weight box texts with ReadNumber and set ReportFormula to the QrMain.ID selection. They set NetWeightWords from the absolute difference, or 0 unless both weights are positive, set IsGhabzPrint, then call windows().waiting. Both closeEvents call refreshReceiptLists and refreshMasterLists when those services exist. The code is the same in both forms, so I'll move it into the weighing common helpers next to takeLiveWeight and wholeWeight.

The focus helper takes a const QEvent* so the forms' switch can pass the event straight in. It keeps the reason check inverted: it returns true when focus truly moved on. The print helper takes the parent widget and the two texts rather than the boxes, which keeps it free of form layout. This file now needs number_words.h, window_registry.h and QFocusEvent. The header needs a QEvent forward declaration, and FrmNew's file needs the weighing_common include. A test should pin down that Popup and ActiveWindow reasons return false and other reasons return true. It should also check that NetWeightWords is the words for zero when either weight is not positive.